Locks on the database file do not hold up against ordinary activity in the same process. If anything else in the process opens the file and closes it again, such as a copy or a backup script reading the header, the open writer and the open snapshots can lose the protection their locks give. Another process can then write alongside them or reuse pages a snapshot still reads. Locking must survive such a close. Where the platform cannot guarantee that, a commit must refuse rather than overwrite another writer's work. Closing a handle must also not stall behind another process's writer.

Today the lock descriptor is a plain dup of the file's descriptor, in Database::open_locked, in TargetFile::create and in the salvage SourceClaim. That has two faults. First, a plain dup is not close-on-exec, so the lock descriptor leaks into any program the process execs. I'll switch all three to fcntl with F_DUPFD_CLOEXEC. Second, and more serious, classic POSIX record locks belong to the process and the file, not to a descriptor. The kernel drops all of them the moment any descriptor of that file is closed anywhere in the process, even one opened separately with open(). Open-file-description locks belong to the description and survive that.

The FileLock seems to have two modes: description locks when they are allowed and the platform has them, and classic locks otherwise. It appears to report which one it got through description_locks() and to have a test switch, set_description_locks_allowed. That needs a look before I rely on it. With description locks, peeking at the header through a separate descriptor must leave everything intact. The writer stays exclusive, so a child's WriteTxn::begin gets BUSY. The snapshot's reader byte stays, so a child doing forty commits cannot reuse the pages a 16-page-cache snapshot still reads. The snapshot's contents and generation 0 must stay the same after those commits.

With classic locks I cannot keep the lock, so the commit itself has to notice. The WriteTxn knows the txn_id it began from, through base(). Before it publishes, it should compare that with what the file publishes now. If another writer has moved the file on, the commit refuses with a Corrupted error. The message names both commits and says another writer committed beside it, so it publishes nothing. I prefer this to trying to re-take the lock or merge the changes. Silently publishing over the other commit would lose data, and a loud refusal is the only honest result. The test pins the exact message, with began_from and began_from + 1. It also checks that the other writer's key is visible and ours is not.

Closing a handle has its own trap. release_handle makes a deferred commit durable. If that path always takes the write lock, a handle that merely opened a file whose published state is deferred, with no commit of its own, waits out the busy timeout behind another process's writer. It then fails, which is wrong. Close should only do durability work for a commit it made itself. When it did defer a commit, it should probably be able to sync the file without the exclusive writer. The companion in-memory test, where sync succeeds beside this process's open writer and that writer still commits afterwards, points the same way. The cross-process test checks that after close the on-disk selector byte at kSelectorOffset no longer reads as deferred, while the child still holds its writer.

To keep commits deferred inside a test, the options set SYNC_DELAY to an hour, so only a sync or a close makes them durable. The child hold_a_writer optionally makes a deferred commit first, then holds a write transaction between two signals. Both close tests wait on those signals and check that the child exits 0.

Because close may now wait on the file, the Python binding's transaction_dealloc should drop the interpreter lock while deleting its data. When that data held the last handle, the close runs there. The data holds no Python objects, so releasing the GIL is fine. I'll also use std::exchange to clear the pointer before the delete.